Every test process that needs a real MPEG stream synthesises the source signal with sox and runs lame or twolame itself, in its own temporary folder. The same streams are encoded again in each test binary and on every run, which is slow and wasteful. Some tests also make their own one-off signals and streams outside the shared helper. I want the encoded test streams made once per build folder from a single list that the tests share, and read back by their settings. A test binary run by hand, outside the test runner, must still find or make its streams.

Today `source_signal` builds a sox command that writes a WAV and a raw copy into `scratch_dir()`, reads the raw samples, and caches them under a key made from the rate, channels and milliseconds. `encode` runs the encoder with `--quiet` and the options on that WAV, reads the output and caches it under a key made from the encoder, options, rate and channels. Both caches last only for one process. Every binary therefore repeats the sox and encoder work. The peer test has its own path for durations other than two seconds, and the info-frame test synthesises its own 440 Hz signal.

I will move the making of streams into a fixture script, encode_streams.sh, driven by tests/encoded_streams.txt. The helper reads the files, and runs the script only when one is missing. Everything then depends on the helper and the script naming a file the same way from its settings, so I am adding `stream_path`. It joins the encoder (or "signal" for a source), the signal kind, rate, channels, the seconds printed with %g, and the options. Spaces become underscores, and streams get ".mpa". A source's base name gets ".raw" for the samples the helper reads and ".wav" for `Source::wav`. The folder is `ROVAZ_TEST_STREAMS_DIR`, and a non-empty `ROVAZ_TEST_STREAMS` overrides it. The cache keys become these paths.

I could simply make CTest run the fixture first. A binary started by hand would then find nothing, though. So when a read comes back empty, `make_streams_once` runs the same script once per process through `sh`, passing the list and the folder. The script makes what is missing and keeps what is already there. After that run I read the file again. If the source or the stream is still missing, `encode` prints the path and hints that the stream may be absent from the list or the fixture may not have run, then returns null. The test's ASSERT_NE then fails with a useful message instead of a bare null.

The options go into the filename verbatim, so their order matters. "-b 320 -m s" and "-m s -b 320" are different files. The peer test's options need reordering to match the Layer III cases, so that one listed stream serves both. Every call site has to ask with exactly the string the list uses. I am also giving `source_signal` and `encode` defaulted `seconds` and `signal` parameters. That lets the peer test drop its own encoding path and just return `stream_path` when `encode` succeeds. It lets the info-frame test ask for a one-second "tones" stream, with its sample count becoming 44100. The peer test's `run_mpadec` can no longer write its output next to the input, because the input now sits in the shared folder. It should write into the scratch folder instead.

The Layer II and Layer III tests each declare the same case struct. I am moving it into the helper as `StreamCase` so both tables use one type. The Layer II test file's own helpers are being refactored as well, but that is separate work. The build must define `ROVAZ_SOURCE_DIR` and `ROVAZ_TEST_STREAMS_DIR` for the test targets and register the fixture. The list must hold every combination the tests request, including the tones signal and the peer test's non-default durations. `<cstdio>` is needed for `snprintf` and `fprintf`. I still need to check how `read_file` and `read_file_bytes` report a missing file.

The existing stream tests are the main check. Every case should still find its stream and decode with the same SNR thresholds, which confirms that the helper and the script agree on names. I also want to confirm that a binary run directly, against an empty override folder, makes its streams through the fallback. Finally, a request for a stream that is not in the list should fail with the printed path rather than crash.